The shell's message window can only show a message with an OK button, so the app has no way to ask the user a yes-or-cancel question and act on the reply. It needs a question form with Yes and Cancel. The reply must arrive exactly once, and closing the window any other way must count as no.

Today QMShellMessageWindow builds one button, m_okBtn, whose action simply calls dismissWindow(). The shell prompts interface offers only showMessage, so a caller that needs a decision has nothing to call. I want a setQuestion call that takes a callback and turns the window into a question. It retitles OK to "yes", shows a Cancel button styled with the secondary look, and makes Cancel the window's cancel button. I am keeping one window class rather than adding a separate dialog, because showOver and showFreeStanding already handle placing the window over another one or standing alone.

The tricky part is "once". Yes and Cancel go through a private answer(bool). It takes the stored callback with std::exchange, dismisses the window first so that whatever the answer opens is not covered by it, and then calls the callback. Any other close arrives through windowClosed. That handler also exchanges the callback away and answers false, so a close after a button has already answered finds the callback empty and does nothing. The header needs <functional>, and a cancelBtn() accessor lets tests click the button. Tests should show that Yes gives true, that Cancel or a plain close gives false, and that no path calls the callback twice.